The command-line tool ignores the main window's settings file, so the port address and saved paths that production uses are lost. It also cannot run the window's production steps: the automatic cycle with a factory number, and the identity stamp. It should read the settings like the window does, write them back at close in production mode, and offer those production commands.

Right now GlobalOptions carries lptAddress with a default of 0x378, and the session uses it directly for both the bench and ctx.portProg.AdrLpt. Nothing reads an ini file, so AdrLpt from the settings file never applies. The header registers only the identify, program and image command groups.

A plain default can't tell "the user typed --lpt-address" apart from "the user left it alone". So I'm adding lptAddressGiven, set in the option callback, and the settings file's AdrLpt applies only when that flag is false. I'm also adding a settings string for an explicit file path; when it is empty, the session probably builds mrkprog.ini in the current directory. The new production command group needs a RegisterProductionCommands declaration here next to the others, and RegisterAllCommands has to call it. Tests should check three things: an explicit --lpt-address beats the file's AdrLpt; without the flag the file value is used; and a missing file falls back to the defaults.